Leaving full screen is slow and looks wrong. The call blocks while it waits for a window move that a window manager restoring the window itself never makes. Until the next frame, the restored window shows the full screen's letterbox bar and a cut piece of the canvas. Leaving should return promptly and show the whole canvas at once.

Today Frame::setFullScreen first leaves full screen through hwnd->setFullScreen(false) and only afterwards calls placeWindowed. A window manager that puts the window back by itself never answers that later move, so the system waits for it and gives up after 100 ms. Meanwhile the screen keeps the old full-screen pixels where the window now sits. I'll call placeWindowed before leaving, while still full screen. That means Window::setSize must stop skipping SDL_SetWindowSize in full screen, so the size is only remembered for the way back. Window::setFullScreen compares the outer size before and after. If the size already changed on leaving, it presents at once. Otherwise the later size change brings the frame. Also, if entering full screen fails, the window still has to be placed windowed.

The real-window test should time setFullScreen(false) and expect it under 100 ms. It then waits up to about 200 pumps of 10 ms for the outer size to return to 800 by 600. The very first screenshot after that must already be windowed, before any waitForScreen retry. fullScreen must end up false.